The creep procedure in STEUKR goes on into its later steps even after the step-2 analysis finds that the girder already fails under its permanent loads alone. It should stop there, as it already does after step 1. Running further makes no sense once the girder cannot carry even its own permanent loads.

Right now STEUKR runs analysis(HV1, TET1) and returns when KPHI == 0. The comment there says this covers only the large-imperfection case, where the girder is stable under factored permanent loads and all loads were computed at once. After step 2 (STBILD.KRSCH = 2, analysis(HV2, TET2)) there is only an abort check, and then it pauses and moves on to step 3. The new permanent-load check elsewhere probably resets KPHI to 0 when the girder fails under its permanent loads alone, whether in step 1 or step 2. After step 2 that signal goes unheeded.

I reuse the existing KPHI == 0 test after step 2, placed before pause(STEP_2_DONE), so the procedure ends the same way in both steps and needs no new flag. I also widen the step-1 comment so it names both reasons KPHI can be 0. I still need to check that KPHI stays nonzero through a normal step 2, because otherwise step 3 would be skipped by mistake. Tests should cover a girder that fails only under the step-2 creep and confirm that step 3 never runs, and also a normal girder that still reaches step 3.